When a profile fit fails, or a "Fit with .PIK" dialog is cancelled, the session is left half-changed. Slot 1 holds reloaded data, the plot window and extrema have moved, and the fit's set-up has been overwritten, so the next search or fit works on the wrong data. A fit that cannot be made is reported only in a box and the log; its message window and listing do not end with the reason. "Convergence Reached!" appears even when the job then fails on a full disk. A ".tvx" that is a FIFO or a device is read back and can hang. A failed fit should leave the session exactly as the user had it.

Today `start_profile_fitting` starts a fit from three places. The screen path calls `run_profile_fit_job` and then runs `calc_fit_plot_extrema` and sets `fit_started` without checking whether it succeeded. The peak-list path returns on failure, but by then `reload_data` has already rewritten slot 1, its counters and the plot frame. The input-file path only clears `nb_peaks` when the dialog is cancelled. After a successful job, the code loads the ".tvx" into the current session. If that load fails, nothing is put back. Inside `fit_in_job_files`, convergence is announced as soon as it is reached, before `close_fit_files` has had a chance to fail, and `run.fitted` is set to true unconditionally.

The cause is that the fit mutates shared session state before it knows how it ends, and nothing remembers what was there. I could try to make each step of the fit undo its own changes, but the changes are scattered across the reload, the result curves and the file loader. A snapshot taken just before the job is simpler and harder to get wrong. It holds the counters, legends, file status, format codes, names, frame, analysis state, the header fields in `program_paths`, the per-slot vectors a load fills, and the points of the slots in use. On failure I restore it. There are two levels of restore. A full restore also puts back `fit_control` and `fit_parameters`. A `restore_shown` variant leaves them as they are, for the case where the fit itself succeeded but its result cannot be shown; the fitted values are still the start of the next fit.

The snapshot copies only the points actually in use, per slot, to keep the cost down. The exception is `sig` slot 1, which the readers use as a work column, so I keep it whole. Restoring must not write past arrays that changed size. Slots are probably never reallocated during a fit, but I still guard the vector and point copies by size. For the input-file path, I reset the session with `reset_session` before loading the result, as a new session would be. That reset must keep `fit_job_window` open, along with the fit's control, parameters and `nb_fit_peaks`.

Several other things change alongside this. `fit_warning` should also write the message as the last line of the fit window, while that window is open, and of the listing, so both end with the reason for the failure. The convergence box and log line move into `run_profile_fit_job`, after the job has closed its files successfully. `run.fitted` becomes the result of `write_fit_results`, which writes the ".new" and ".tvx" together at the end, so a failed job leaves both as they were. Before loading, I check with `written_in_place` whether the result is a FIFO or a device. If it is, I warn and restore the plot, and the file reader refuses such a path too.

There are two smaller fixes. When a multicolumn file is loaded, `reload_data` copies the current column into slot 1 even for an input-file job, which should read its own chosen data file instead. That copy also omits the column's wavelength and `p1`. In `show_result_curves`, each result curve should be linked to pattern 1 so that it shares the fitted pattern's wavelength and `p1`.

The tests should compare a textual dump of the session (counters, slots with titles, points and abscissae, window and extrema, peak count, tvx flag) before and after a failed fit. They should cover fits from the mouse, from the search, and from a ".PIK" cancelled at a dialog, and check that the dumps are identical. They should also assert that the last non-blank line of the fit window and of the listing is the warning. Finally, they should check that a FIFO ".tvx" is not read back and leaves the plot unchanged.